The count screen's buttons (Mode, Retest, Diluent, Profile, Print, Service, Exit) go wrong in some sequences. Each event turns them on or off by itself, and the results clash. A report that finishes printing can bring Exit back while a reset is still awaited. Diluent can become active outside pre-diluted mode. The count key can start a count when the buttons say it should not. The buttons should always match what the screen is actually doing. A related problem: the lost-count warning from the previous run is forgotten even when the program ends before the operator answers it. It should be shown again at the next start.

Today the buttons are set in many places, and each place has its own idea of which buttons belong together. EnableCountButtons covers mode, retest, print, diluent (only when bloodMode_ is 2) and Exit/Service. EnablePrintControls covers a different set that includes profile_ and leaves out diluent_. OnKeyPress disables its own list. OnInitDialog enables diluent_ on its own and calls EnableExitService(false) when analyzer::BoardParametersSent is set. Whichever call runs last wins. A print's end, a rinse's end and a cycle's end can arrive in any order, so the final state depends on timing rather than on what the screen is doing. The count key is worse: OnKeyPress checks exitPending_ and stand-by but nothing the buttons check, so the key and the buttons can disagree.

I want one rule. I'll describe the screen's state as a plain value, a TestScreenState, built in ScreenState(). It records whether a count is running or finishing, and whether a reset is awaited (Aborted, cycle_.resetAwaited() or exitPending_). It also records ready, sample mode, whether a rinse is running, report printing, stand-by, a start-up pause, a modal box open (the dialog disabled), leaving, and pre-diluted mode. A pure function, TestScreenButtonsFor, turns that state into the enabled set plus a countKey flag. UpdateButtons applies the set to every button that exists. OnKeyPress consults the same countKey flag after its stand-by handling, so the key and the buttons can no longer disagree.

The alternative would be to keep the scattered calls and add more conditions to each one. That is how the current inconsistencies came about, so I won't do it. The question is when to recompute. I'll wrap WindowProc so HandleMessage does the existing work and UpdateButtons runs afterwards, whatever the message was. Then no handler can forget to call it. Code that changes state outside a message, such as StartSampleReport setting reportPrinting_ or the end of OnInitDialog, calls UpdateButtons directly. EnableExitService, EnableCountButtons, EnablePrintControls and CountOver all go away. The start-up hold becomes a flag, startupPause_, set from BoardParametersSent. Whatever handles kButtonsEnableTimer still needs a look, so that it clears that flag instead of enabling buttons itself.

There are several edge cases to handle. A modal box makes the dialog disabled, so the buttons are off while it is up and come back once it closes. Leaving the screen counts as leaving only through exiting_, not through the maintenance menu. If the port did not reopen after that menu, Exit must still be available. A reset after a time-out waits in Aborted. A fault stop waits from its box on, through exitPending_. In both cases Exit must stay off even if a report finishes printing meanwhile. Diluent follows preDiluted through the same rule, so the separate enable at start-up goes.

The lost-count notice is cleared before its box is shown today. If the program ends while the box is up, the notice is lost for good. The box should clear the note file, via LostCountSeen, only when it returns something other than ui::kModalQuit, so a box taken down by the program's end names the count again at the next start. While I'm in ShowWarning, the message line's length now varies with the warning. So after each text change I'll place it with PlaceMessageLine against the date/time control and the result frame.

Tests should pin TestScreenButtonsFor over the interesting states. No count and ready should enable everything. A count running, a report printing, a reset awaited after a finished print, the start-up pause, a modal box open and stand-by each need checking. Diluent should be on only in pre-diluted mode. The count key should be refused whenever countKey is false. A separate test should check that the lost-count note survives a box answered with kModalQuit and goes away after an ordinary answer.